When a batch conversion runs with several files, the command line should print a line of progress for each successful conversion, shown as the source and the output joined by an arrow, so users can see which files went through and not only the ones that failed.

Right now the batch test in CommandLineFiles asserts that good.png never appears anywhere in outcome.messages. That holds only because the command line stays silent about successes and names only the bad files. It also checks that the exit status is kExitFailed, that each bad file (cut.png, noframes.gif, zero.tif, bomb.png, missing.bmp) is named, and that good.jpg is written. Once successes report progress as "source -> output", good.png will appear in the output, and the blanket check would fail even though nothing is wrong.

I don't want to drop the check on good.png completely. A good file must still never show up inside an error message. So I split the messages on newlines and require that any line mentioning good.png contains " -> ", which means it is a progress line. Matching the exact wording of the progress line would make the test brittle, and the arrow is enough to tell the two kinds of line apart. The command-line code that prints the progress line still needs to be written. I also need to check whether the progress lines go to the same stream that outcome.messages captures.